Several source files, including the image loader's JPEG handling, have lines that run past the project's column limit, and at least one file lists its includes out of order or has a stray blank line. Running the formatter over them rewrites them, so any formatting check or editor-on-save reformat turns up noise unrelated to real work. I want these files brought into line with the project's formatting style so they pass through the formatter unchanged. Behaviour must stay exactly the same: same conditions, same evaluation order, same results. This is whitespace and line-breaking only.

In the image loader, `JpegFrameSize` walks JPEG markers from offset 2. It checks for the 0xFF 0xD8 start, reads each segment's two-byte big-endian length, and on a start-of-frame marker (0xC0 through 0xCF, excluding 0xC4, 0xC8 and 0xCC) reads height and width from offsets 5 to 8 of the segment. It gives up on scan data, end of image, or a length under 2. `LoadSingle` decodes through FreeImage. For plain RGB or greyscale JPEGs it then reads the file back and keeps the bytes in `out.jpegFile` if the frame size matches the decoded bitmap. Nothing about this logic is wrong. The issue is that many of these statements sit on single lines well past the column limit the rest of the code follows.

The same problem shows up elsewhere. The channel-file code has an over-long loop, a one-line `KnownVersion`, a long `snprintf` call, and `<cstdio>` sorted ahead of `<algorithm>`. The raw-print output code has a long signature and an if-with-initializer that overflows. A settings-store test has long builder chains and an extra blank line. The fix is the same in every file, so I am treating them together.

I will apply the formatter's own output rather than wrapping by hand. Hand-wrapping tends to land on breaks the tool then moves again, and the aim is for the formatter to be a no-op on these files afterwards. I could instead raise the column limit or put formatter-off guards around these blocks. That would hide the inconsistency rather than remove it, and the rest of the code already fits the limit. The result breaks long binary expressions after an operator, puts continuation lines under the opening parenthesis, and gives each chained `.I32`/`.Narrow` call in the over-long test chains its own line. That makes the test records easier to read field by field.

I need to check that wrapping cannot change meaning. The `<< 8 |` expressions keep their operands and operators, so precedence is untouched. The `if (...) return false;` with a trailing comment about image data before a frame header becomes a two-line unbraced if whose body is still the single return, with the comment riding along. The multi-line condition before `out.jpegFile = std::move(bytes);` still governs only that one statement. In `std::make_shared<std::string>`, the extra parentheses around the first `istreambuf_iterator` argument survive the split, though in a call expression like this they are not needed to keep it from being parsed as a declaration. In the raw-print code, the if-with-initializer keeps `!job` as its condition after the semicolon, with only the line break moving.

The include reordering in the channel-file code only sorts standard headers alphabetically. Those headers are independent, so their order should not matter. Dropping the blank line in the test file is cosmetic. Other files probably need the same treatment, and a formatter pass over the tree would show which ones.

For verification, there is no new behaviour to pin down. The existing tests around the JPEG pass-through, channel-file upgrades and raw printing should pass unchanged. Running the formatter in check mode over the touched files should report nothing. If the build uses warnings-as-errors, a clean compile also confirms nothing was disturbed.